A connection that gives back its memory after a request currently loses its kept prepared statements, so the next request pays to prepare them all over again. Releasing memory should keep the prepared statements. Closing an idle connection should still drop them, and later use should reopen and prepare cleanly.

The connection has two ways of shrinking after use. One gives memory back after a request. The other closes the connection because it has sat idle. Today I believe the memory-release path treats the statement cache like any other reclaimable memory and finalizes the kept statements, so `KeptStatements()` drops to zero and the next identical query prepares again. That wastes the whole point of `StatementCache`. The prepared statements are cheap to hold, and the release should only trim the engine's page caches and scratch buffers. Closing is different. The statements belong to the handle and cannot outlive it, so `Close()` must still empty the cache.

So `ReleaseMemory()` should leave the cache alone, while `Close()` finalizes and clears it before closing the handle. The next query after a close then has to reopen the connection and prepare again without tripping over stale entries. The test should pin all of this down. After one read, the kept count is above zero. It stays the same across a memory release. It is zero after a close. Both later reads still return the same rows.